The PNG and JPEG completeness checks need proof that they stay inside the bytes they are given when a file is damaged. A file may have corrupted chunk lengths or markers, or it may be cut off partway through. Today no test feeds such input. I want coverage showing that a damaged or truncated file never causes a read past its end.

The completeness checks, CheckPngCompleteness and CheckJpegCompleteness, walk chunk lengths and segment markers through the file. The existing tests use well-formed or deliberately shaped files. Nothing yet shows that a garbage length or a stray marker can't push the walk past the end of the buffer. I'll check the walking code for bounds, but a test that throws a lot of corrupted input at it is cheap, and the sanitizer build can then catch any overread.

I'll take the known-good Png(7, 6) and Jpeg(true, 2) fixtures and flip one to four random bytes in each. Then I'll cut the copy at a random length. The cut has to be copied into a fresh vector of exactly that size rather than pointing into the larger string, or a read past the cut would land in memory the sanitizer doesn't flag. A fixed-seed linear congruential generator keeps the run deterministic, so any failure can be reproduced. A cut of zero is possible, so an empty buffer gets exercised too. The assertion only asks that the result is one of Incomplete, Damaged or Complete. The real check is that the sanitizer reports no bad read.